Paying off a contract and opening a new one in the same step still saves the payment through its own redemption-only path. It takes a ready-made list of receipt lines and a receipt total, and handles closing the contract and reading the confirmation copies by itself. Redemptions are now prepared and saved the same way as other events in the event window. This flow should follow suit: the same record, the same save, balance booking and receipt. The payment and its booking should be dated the day the save happens, so both paths always agree.

Right now ZaplacIOtworzNowaUmowe treats s.Zdarzenie as a redemption record. Inside the save callback it stamps Data and DataCzas from the clock and calls ZapiszNowyOdbior with a local lambda that runs AktualizujUmowe. It turns a negative result into kKomunikatBladOdczytu and then reads the copies with KopiePotwierdzeniaOdbioru, setting kKomunikatNieMoznaZmienic when that count is negative. The receipt callback prints s.LinieParagonu with s.SumaParagonu. The redemption side has moved to a prepared event that carries a TZapisZdarzenia in Zapis, plus receipt positions and KwotaParagonu. It is saved through ZapiszZdarzenieWTransakcji, which adds or changes the event, recounts the contract when PrzeliczUmowe is set, books the balance, reads copies from KolumnaKopii and signals failure by throwing TNiepowodzenie. This caller is the one piece still using the old shape.

Inside the existing transaction I call ZapiszZdarzenieWTransakcji directly and do not go through the window-level wrapper. The surrounding new-contract save already owns the transaction and its error handling. I still need to check that it catches TNiepowodzenie and shows its message, because the komunikat out-parameter goes unused once errors are thrown. I copy the prepared Zapis and set Data to today. Ksiegowanie->Data gets the same date when a booking is present, so the payment does not land on a stale preparation day. I fill in Aktualizacja from s.Aktualizacja. PrzedZatwierdzeniem has to be emptied: in the window it recounts the contracts, but here the new contract's own save does that later, and running it twice inside one transaction would be wrong. The losuj callback returns 0, as the window tests do. Kopie and ID_Zdarzenia come back in the result struct. The old explicit check for negative copies disappears, so I should probably make sure Kopie handles that case itself.

For the receipt I build lines from p.Pozycje through LinieParagonu with k.UstawieniaLokalne, so the text matches what the window prints. The skip condition changes as well. Printing is skipped when there are no positions, when KwotaParagonu is zero or below, when WydrukParagonu is off, or when no fiscal printer is attached. A zero-amount payment should never reach the printer.

A test should pin several things. The payment is stored with today's date even if it was prepared on an earlier day. The balance booking goes on that same day. The contract is closed through Aktualizacja. PrzedZatwierdzeniem does not run. A missing balance day rolls back the whole save. Receipt lines come from the positions, and no receipt is printed for a zero amount.